The import dialog lets a user choose the three component columns and an optional grouping column, but it has no way to say which column holds each point's value. Points in a points series can carry a value, and the graph's hint and status bar show it. Still, imported data always arrives without values, so the user has to enter them by hand afterwards. The dialog should let the user optionally pick one column that supplies each point's value, with "(aucune)" as the default. It should behave like the group column: it is remembered in the mapping and checked against the table's width.

Today the import form builds three component combos and one optional group combo, `m_cbGroup`. The group combo's first entry is a blank item that `FillChoiceLists` renames "(aucune)", and the column names follow it, so `ChosenMapping` stores `Group` as the current index minus one, and -1 means none. `LoadControls` refills the combo from a mapping, and `Fits` checks that the mapping's columns lie inside the table before the mapping is reused. Nothing in the form touches a value column, so `mapping.Value` stays at whatever the default is. That default is probably -1, given how `Group` is handled and how the series builder treats "no value column".

The value column is optional in exactly the way the group column is, so I want it to share the same plumbing rather than copy it. I'll add `m_cbValue` with a label, "Valeur de chaque point :", placed just after the group row. `LoadControls` becomes one loop over pairs of (combo, mapped column), and the "(aucune)" and column-name translation in `FillChoiceLists` becomes loops over both optional combos. Any later optional column then only needs to be added to those lists. A separate copy of the group code would drift the first time someone fixes one and not the other. The new combo also has to join the loop that connects `currentIndexChanged` to `Recount`, so the counts stay live.

In `Fits` I'll add `mapping.Value < table.ColumnCount()` next to the group check. Like the group bound, it has no lower check, because -1 is the legitimate "none". The naming loop in `FillChoiceLists` is bounded by `m_cbGroup->count()`. That still holds because both optional combos are filled from the same column list and have the same count.

Other parts have to move along with this. The header needs the two new members. The status bar and hint currently hard-code " Valeur : " inside `ItemValueSuffix`, which is wrong in English now that imported values will actually show up. So the label becomes a parameter: the main form passes `tr("Valeur")` in `GraphMouseMove`, and the graph control gets a `ValueLabel` setter that `RetranslateUi` calls. The series builder has to read the value column as well. It should put a number into each point's value, leave NaN where the cell is empty or not numeric, and leave the list without values when no column is chosen. That logic probably lives in the builder and still needs a check there.

There are some edge cases. A value cell that does not parse, such as "x", or an empty trailing cell, must give NaN for that point rather than failing the row. Values must also land in the series of the row's own group, not in a single series.

For tests, the import form test should move the value combo down four times, from "(aucune)" to Clay, and then check that the first point of each group's series carries 10 and 20. The builder gets a test covering values split across West and East, a blank cell, a non-numeric cell, a negative value, and `HasValues` being false without the column. The main form test should set a value, switch between English and French, and check that both the status bar and the hint end with " Value : 12.5" or " Valeur : 12.5".